The end-to-end test for the two-program split of drift-control is out of step with the reworked shared e2e helpers. It spells out the package's target directory by hand, parses readelf output into a list of libraries only to check prefixes, and prefixes every helper with the namespace. It also asserts things that later steps already catch. I want it shorter and written like the other e2e suites, using the shared appliance paths. It must still hold both promises: the quick program loads no shared C++, JSON, ICU or SQLite library, and a missing complete program is reported exactly.

Today the test builds the full NEEDED list for a program. `NeededLibraries` runs `readelf -d -W`, looks for each "(NEEDED)" marker, and cuts out the text between the next brackets. `Names` then checks whether any entry starts with a prefix. The first test calls `Names` once for libc and four more times for the libraries that must be absent. Of the four absence checks, only the libstdc++ check carries a message saying what went wrong. The second test asserts that the sandbox root is non-empty, asserts that the complete program exists before unlinking it, builds the expected error text ahead of time, and loops over a separately declared list of argument vectors. Every helper is written as `e2e::Something`.

The shared support header now includes gtest itself and exposes the appliance paths as constants, among them `kTarget` for "/var/packages/DriftVault/target". The new service suite lives inside `namespace e2e` with an anonymous namespace within it. Putting this file in the same place lets me drop the qualifiers and the direct gtest, string and vector includes. The target path then comes from one definition instead of a literal repeated here.

For the library check I don't need the list at all, only a yes or no per prefix. readelf prints each NEEDED entry as "Shared library: [name]". Other dynamic tags print their own labels, such as the soname and rpath lines, so searching the output for "Shared library: [" followed by the prefix answers the same question as the parse-then-compare pair. I'll keep a short comment saying that this marks NEEDED. I considered keeping the parser for its precision. It buys nothing here, though: the prefix match is the same, and the bracket search was itself loose about where an entry ends. The four forbidden libraries become one loop. Its failure message names whichever library leaked, which the old code gave only for libstdc++. The cost is that readelf now runs once per check on the quick program. That is a handful of short runs and acceptable. A readelf failure would show up at each call through the existing exit-status expectation.

In the missing-program test, two assertions turn out to be redundant. If the root were empty, `realpath` on it fails and the `ASSERT_NE(..., nullptr)` stops the test. If the complete program were absent, `unlink` would not return 0 and the `ASSERT_EQ` on it fails. So I drop both. I'll build the expected message inline inside the loop, from `real` plus the path joined from `kTarget`. The loop can iterate a braced list of argument vectors directly, with `SCOPED_TRACE` still naming the last argument so a failure says which command it came from.

The behaviour pinned down stays the same. On the quick program, libc must be present (otherwise it is not dynamic and the checks mean nothing) and libstdc++, libjsoncpp, libicu and libsqlite3 must be absent. The complete program must name libjsoncpp, which shows the check looks at the right thing. With the complete program removed, `service --start`, `service --collect-user-data` and `cleanup` must each exit 0 with empty output. Standard error must be exactly "drift-control: cannot run <real root><target>/libexec/drift-control-full: No such file or directory" plus a newline. Afterwards no processes may remain under the root, and `service --status` must still print "disabled" with nothing on standard error. The `DRIFT_STATIC_TOOL_LIBS` skip and the readelf-availability skip stay as they are.

Things to check as I go: `Sandbox`, `RunResult`, `ToolPath`, `FullToolPath`, `SettledProcessesBelow` and `box.Tool` must keep their names and meaning in the reworked helpers. The header must really pull in `<string>` and `<vector>` so this file compiles without its own includes. `box.Host` must still map an appliance path into the sandbox.